Two problems for users. First, the chord that opens the options, Ctrl+Alt+F1, never reaches the window on most desktops because the system grabs it, so many people cannot open the options at all. There should be a second chord, Ctrl+Shift+F1, that does exactly the same thing, and the status strip should name both chords in full without being cut off. Shift+F1 alone must still do nothing. Second, on an Arabic system the numbers appear in Arabic-Indic digits. The waiting time, the counters and the saved options must still hold the values shown on screen.

Today the options mode answers only Ctrl+Alt+F1. The existing test checks that chord and also checks that Ctrl, Alt, no modifier and Shift+Alt leave the mode off. On many Linux desktops Ctrl+Alt+F-keys switch virtual terminals, so the key release never arrives, and a user on such a desktop has no way in. I want Ctrl+Shift+F1 to act as a full equal of Ctrl+Alt+F1. That is more reliable than moving the chord, because people who already know Ctrl+Alt+F1 keep it. Adding Shift means I also have to make sure Shift alone does not turn on the mode, so Shift with no other modifier goes into the loop of chords that must do nothing.

The hint in the status strip, Label10, has to mention both chords. A longer text can easily be clipped by a fixed-width label. The test should compare the label's width with the font's horizontal advance for its text, and not just check that the string is there. After leaving the mode through Button1 and coming back with the new chord, the order the quiz reports should still be 0, 1, 2. The alternative chord must not disturb state that the original chord leaves alone.

The Arabic case is harder. With the default locale set to Arabic (Egypt), QSpinBox shows Arabic-Indic digits. My guess is that somewhere the code reads a number out of displayed text, or writes one in with a locale-sensitive formatter, rather than working with the integer value. The wait timer, the counters in DBText2 and DBText3, and the options file writer all need a look. The rule I want is this: widgets display numbers in the user's locale, internal values stay integers, and the options file always holds plain ASCII digits. Otherwise a file saved on an Arabic system would not read back on another system. Related work wraps paths and user words in error messages for bidirectional display. That is the same concern for right-to-left text, but it is separate from this test.

The test sets the default locale and restores the previous one with a scope guard, so later tests are not affected. It opens the options with the new chord, which also exercises that chord. It steps WaitSE up once with the keyboard and expects the text ٣ and a timer interval of 3000. It then clicks a panel and expects the two counter labels together to read ١, meaning the status strip uses the same digits as the grid. Finally it closes the form and reads options.txt. Line index 20, trimmed, must be the ASCII byte "3".

Edge cases include trailing whitespace in the file, handled by trimming, and making sure the form's close actually succeeds before the file is read.